When the disk is full, saving the list of saved servers can leave a truncated file in place and still report success, because a short write is not always caught. The save should either write the whole list or report that the file cannot be written, so that no half-written file replaces the good one.

Right now keepOnly opens a QSaveFile in plain WriteOnly mode, makes a single write call and compares its return value with text.size() before calling commit. In buffered mode that write mostly just fills Qt's buffer and returns the full length. The real disk write happens later, when the buffer is flushed. On a full disk that flush can end short, and commit may then go ahead as if the data were whole. So the size check does not guard against what it is meant to catch.

I plan to open the file with QIODevice::Unbuffered so each write goes straight to the device and returns what actually landed. I then loop until the whole payload is written. A return of zero or less fails with the existing "无法写入" message and the errorString. A short but positive step continues from where it stopped. Returning before commit means QSaveFile discards the temporary file, so the old file should stay intact. A test should simulate a write that fails partway and check two things: that failed is returned, and that the previous file is unchanged.